Registry backups and registry find-and-replace treat text as one byte per character. Names and values outside plain one-byte text get mangled, so undo can't restore them exactly. Backups should store real Unicode on Windows 5 and later, and use the ANSI code page in REGEDIT4 files. Backup files written by earlier builds must still import correctly on undo.

Right now RunAssembly::Impl builds the registry walk from ctx, registryBackend and fs, and the undoer from fs, store, registryBackend, mover, programFolder and the lock. Nothing in that wiring tells them how to turn text into bytes or back. The reg-file code widens each byte into one UTF-16 character, so anything that isn't plain one-byte text goes wrong. The fix is for the reg-file layer to take an ANSI code page and use it for REGEDIT4 files and for the widened-ANSI files of earlier builds. Both the walk (which writes backups) and the undoer (which imports them) need that code page. I'll give Impl one Win32CodePage set to Ansi and pass it to both. Sharing one object keeps them using the same conversion. Creating a code page inside each consumer would tie the portable code to Win32, and the tests need to inject their own.

The member order needs care. ansi has to be declared before it is used in the initializer list. It sits next to the other platform members, so that is probably fine, but I should check that registry and undoer are declared after it. The Windows registry tests should build RegistryWalk and ImportRegFile with a real ANSI code page. They should check that non-ASCII names and data round-trip through backup and undo. They should also check that old widened files still import, and that entries an ANSI file can't hold are refused and left unchanged.